When a write waits too long on a lock held by another workstation, the message users see depends on the database. If the server's text is one we already translate, only that terse translation appears, and the plain explanation that nothing was written and they should retry is lost. Lock time-outs should read the same on every backend. A deadlock victim should keep its own message, which already tells the user to run the operation again.

Today ChineseMessage looks up the server text with fromPattern and returns any match at once. The kind-based switch, where Kind::Busy builds the long "数据库正忙…请稍后重试" sentence plus databaseText, runs only when no pattern matches and the text has no Chinese. So a recognised lock-wait time-out skips the busy explanation entirely, and the wording depends on whether our patterns happen to cover that server's phrasing. I want a Busy error whose text was recognised to lead with the same busy sentence and keep the translated server text after it as "（数据库信息：…）", so no detail is lost. I am pulling the sentence into a single constant so the early return and the switch cannot drift apart.

Deadlocks are also Busy, but there the server's own translated sentence is the right one, because the transaction was rolled back and a rerun may succeed. I exclude them by checking whether the known text contains "死锁". That is simpler than consulting native state or code here, though isDeadlockVictim exists elsewhere if it proves more reliable. Busy errors with no recognised text still fall through unchanged. Tests should cover three cases: a recognised lock time-out gets the sentence plus the parenthesised server text, a deadlock keeps only its translation, and an unrecognised Busy error still ends in databaseText.